The Exactness benchmark counts how many hint answers come back "not known", but it asks each position on a fresh query with default limits. In play that is not what happens: the dead-end watch asks about the position after every jump, before the player can press H, and the hint is asked only after that. The count can therefore overstate how often a player actually sees "not known". I want the benchmark to also report how many of those unknown answers remain unknown when the watch has asked first, as in play. Then we can judge whether the gap matters to players.

Today, Exactness builds each small board's table, plays random positions, and for each one times a single reach.ask(cells, ReachLimits{}). If the answer is Reach::Unknown it increments unknown. It also tracks boards_not_knowing and the 99th-percentile and maximum milliseconds. That models a hint asked cold. The hint in play follows the dead-end watch's query on the same position, and the watch probably leaves state in BoardReach that the hint can reuse. So the cold count is an upper bound, not the number a player sees.

I'll add a helper that reproduces the order used in play. It asks once with the watch's limits: a positions budget of 10,000,000 and wantWay false, because the watch only needs the answer. Then it asks again with default limits and returns the reach. The budget is a named constant with a comment saying where it comes from. It has to match the watch's real budget, and I still need to check that against the watch code. The alternative is to replace the cold query with the in-play sequence. I don't want that, because the timing samples and the existing unknown counter should keep measuring the hint alone, so earlier numbers stay comparable.

The in-play path runs only when the cold answer is unknown. That keeps the extra cost off the common case and means unknown_in_play can never exceed unknown, which is the comparison I care about. The watch query falls outside the timed window, so the percentile and maximum timings are unchanged. One subtlety: the in-play query reuses the same reach object, which already holds whatever the cold ask left behind. So it is "watch, then hint" after a prior hint, not a perfectly clean play sequence. I accept that for a benchmark but note it. I restructure the counting so a known flag is computed first. unknown still counts the same positions, and boardsNotKnowing still compares unknown against unknownBefore.

The new unknown_in_play counter sits alongside unknown. The file's header comment should say the benchmark now reports this. The figure to check is that unknown_in_play is at most unknown on every run. With the fixed seed 33, the counts should be reproducible between runs.